A villager's speech line is kept whole when he stands by an edge of the screen, and that should stay. But the same rule also drags in the line of a villager who is off the screen entirely. Someone far to the left, right or above still has his words pinned to the border, as if he stood there. Only a speaker whose head shows should have his line moved in. A speaker off the screen should have his line cut at the edge like any other text: nothing when he is far off, and only the part that falls on the screen when he is just past it. Separately, the log message for a character whose script cannot be loaded should name both the character and the script, and should appear once rather than every tick.

Today `CTextProcess::Print` calls `MoveIntoView` whenever the alignment carries `kKeepInView`. It never asks where the anchor point `x, y` lies. So a line anchored at x = -400 on a 1024 × 768 screen is shifted until it touches the left border, and it shows whole. The header comment describes exactly this: any text that would cross an edge moves in. That is the cause. The flag was meant for text whose speaker is on the screen but close to a border, and it now applies to text about things that are not visible at all.

I want to fix this inside `Print` rather than in the NPC code that chooses the flag. `Print` already has `clipRect`, and that rect is the right bound, because it is either the view or the clip process's view. Any other caller that passes `kKeepInView` then gets the same behaviour without repeating the test. The change is a single condition: compute whether the anchor lies within the rect, with `x` between `left` and `right` and `y` between `bottom` and `top`, inclusive on both ends, and call `MoveIntoView` only when it does. Otherwise the text goes through the usual clipping.

Some edge cases need thought. Because the bounds are inclusive, an anchor exactly on a border still counts as showing and still moves in. A line wider or taller than the view still keeps its left or top edge, as before, when its anchor is inside. A line just past an edge is the interesting case. Its anchor is outside, so it is not moved, but because it is centred on the anchor part of it still lands on the screen. It should show partly, neither whole nor empty. The header comment on `kKeepInView` also needs rewording to say that only text printed at a point inside the view moves in, and text printed outside is clipped as always.

The screen-edge test should keep its four in-view spots, each expecting all 20 glyphs. It should add three far-off spots: -400 and 1500 on x, and -200 above the top, each expecting none. It should add two just-past spots, -20 and 1044, where the printed count must be above zero and below whole. I won't pin an exact count there, because that depends on glyph width. With more spots in the loop, a `SCOPED_TRACE` carrying the coordinates reads better than a streamed message on a single expectation. A per-spot expected count, with a sentinel for "partial", keeps the table readable.

In the scripted-character test, the current check only counts "gone.ai" occurrences and allows up to two. A message that fails to name the character would still pass, and so would the loader's line on its own. I'll tighten it so that "Character npc_a keeps its script: data/scripts/gone.ai cannot be loaded" appears exactly once, and keep the overall bound of at most two "gone.ai" lines, which allows for the loader's own line beside ours. The counting loop becomes a small lambda so it can be used for both strings.

What still needs a look is whether the character update code already logs with exactly that wording and path. If it does not, the message there has to change to match. I also need to check whether any other caller relies on `kKeepInView` pulling in text from an off-screen anchor.